The crossing repair for a contour, mat__dcont_fix_crossings, has no test showing what happens when memory runs out partway through. If any allocation in the repair fails, the caller's contour must come back unchanged: the same pointer, the same record contents, and no extra heap blocks left in use. Without a test that fails each allocation in turn, a partial edit or a leak on some rare error path would go unnoticed. That matters because callers keep using the contour after an error.

mat__dcont_fix_crossings takes the contour by pointer-to-pointer and, on success, hands back a different contour. On failure the caller keeps its own pointer and goes on using it. So I want a test that makes sure every allocation failure leaves the input alone. The fault-injection helper with_counting_heap(k, …) and blocks_in_use() are what the vector resize test also uses, so I reuse that pattern. The loop raises k, fails the k-th allocation, and stops at the first run that returns E_OK.

The repair engine probably keeps its own working records across calls. On the first call those would show up as new blocks and spoil the block count. So I run one repair up front and free the result. Even then the engine may release some of its working records while it handles a failure. Because of that I compare with "at most as many blocks as before" and not with equality, which the resize test can use. The fixture is a square with two diamonds, one of them at 9500,5000. That is probably enough to force real crossing work, so many allocations happen.

Before each run I copy the contour's records, using C_HDR_NREC for the count. On failure I check three things: the pointer is unchanged, the records match byte for byte, and the block count has not grown. On success the pointer must differ. A cap of k < 20000 keeps a runaway loop from hanging the suite. A final check that k > 5 makes sure failures were really injected, so the test does not pass with nothing exercised. A report_capture swallows the error reports during each run.